The warning about intra-community acquisitions that lack their counterpart income entry only works inside the 303 import. It also flags acquisitions whose VAT is in fact charged by a counterpart typed by hand. The annual return needs the same warning, and it should name only acquisitions that are truly uncovered.

Today AdquisicionesSinContrapartida is private to the 303 importer. It builds its query from Seleccion303(meses) and counts an acquisition as uncovered whenever NumAdqIntracomunitaria is 0 or NULL. The result is that an acquisition is named even when the user typed the income entry by hand. Such an entry may carry the same quota, or it may be one entry that covers several acquisitions. The 390 code, which now also handles the negative modifications [14]/[15] per period, needs the same check over its own selection. Copying the function there would let the two copies drift apart.

So I move the function out of the anonymous namespace and declare it in the 303 header next to Seleccion303. It takes the FROM/WHERE text as desde, plus its parametros, instead of meses, and I forward-declare BaseDatos in the header. The query now reads both expense and income entries of class B/C with deducted VAT. It pairs them by NumAdqIntracomunitaria, and otherwise by NIF, invoice and summed deducted quota. An income entry whose quota covers several acquisitions also counts as coverage. Tests should cover an entry paired by counter, a matching hand-typed entry, one income entry covering two acquisitions, and an acquisition with no counterpart at all, which must still be named.